The exported directory calls (entry counts, ID lists, font/graphic/format/page info, font print status, put and delete) each repeat the same opening by hand: find the context, sometimes refuse when the kernel is busy, sometimes catch exceptions. They are not consistent. Only the ID listing is shielded from exceptions, so a throw from a count or info lookup can escape the C API. I want every one of these calls to treat an unknown context, a busy kernel and an exception the same way as the other exported calls. Reads should keep answering while busy, and writes should keep refusing.

Right now every entry point in this file opens with its own boilerplate. GetCount, GetIds, GetInfo and PCUGetFontPrintStatus call FindContext and return PCU_ERR_NO_CONTEXT themselves, and none of them takes an OperationGuard, so reads run even while another operation is in progress. PutInfo and Withdraw take an OperationGuard first and return PCU_ERR_BUSY if it is not admitted, then look up the context. Only GetIds wraps its work in NoThrow. Everything else in the count, info and print-status paths runs unprotected, so a throw from EntryCount or FindEntry would cross the C boundary.

The underlying problem is that the policy is copied into each function instead of living in one place, and the copies have drifted apart. Other files are moving to a shared boundary in session/export_boundary.h, which takes the handle and a callable that receives a Context&. The listing reader, the test-service call and the network calls already go that way. I'll put this file on the same boundary. The read paths (GetCount, GetIds, the four PCUGet*Info exports and PCUGetFontPrintStatus) pass WhileBusy::Run, because they never took the guard and should keep answering during a busy period. The put and delete exports use the default, which I expect refuses while busy, as the old guard did. I still need to confirm that default in the header rather than assume it.

Another option is to keep the helpers taking int ctx and just add NoThrow where it is missing. That would fix the exception hole but leave the lookup-and-guard code duplicated and free to drift again. It would also keep the helpers re-resolving the handle, while the rest of the code is moving to passing Context& (QueryPrinter, AskShell and TestService now take the context directly). So GetInfo and PutInfo become functions of Context&, since they still carry real logic: the argument check, the sendable-description checks and the per-type copy. The Withdraw template shrinks to a single WithdrawEntry call, so I'll inline it into each PCUDel* lambda rather than keep a wrapper. The kernel_state include can go from this file if the boundary header brings in Context. That needs a check when I build.

Ordering matters for edge cases. Before, the unknown-context check came before the null-argument check in the reads, and the busy check came before both in the writes. Because the argument checks now sit inside the lambdas, they run only after the boundary has resolved the context. For writes, I need to verify that the boundary still rejects busy before it looks up the context, so that callers see the same code as before. GetIds still clamps to *count and writes the copied number back. PageInfo still skips descriptions, and only FontInfo and GraphicInfo copy newDescription. That logic moves over unchanged.

No other code in this file needs to change beyond the includes. Callers keep the same exported signatures and return codes. The sibling files that used CheckCall, FindContext and NoThrow are already converting. Any remaining users of port/export_guard.h elsewhere still need a look.

Tests should cover the following. An unknown handle returns PCU_ERR_NO_CONTEXT from every directory export. A null count, ids, out, in or status returns PCU_ERR_ARGUMENT. The count, ID and info reads still succeed while an operation holds the kernel, and the put and delete calls return PCU_ERR_BUSY during that time. A missing entry still gives PCU_ERR_NO_ENTRY. A put with an unsendable description is still rejected. If the test setup can make a list lookup throw, a read should come back with the boundary's error code instead of propagating the exception.